Writing the trunk-line (kansen) rows into their grid is wasteful. Every time the rows are written, the grid is first cleared in a way that drops its rows and then builds them again, one cell at a time, as texts are placed. The rows being written are also copied where they could simply be handed over. I want the grid rewritten in place: rows it already has are emptied and reused, and it ends at the same row count and fixed-row setting, with the same cells, as it does today. Nothing visible to users should change.

Today `writeKansenRows` calls `clearKansenGrid` and then places each non-empty cell with `put`. That probably frees the grid's rows and lets `put` grow the grid again row by row. The comment I intend to add describes the target as the grid `clearKansenGrid` leaves, grown to the last row that receives text. I can reach that state directly. First I find the row count: at least 2, raised to one past the last row that has a non-empty text in any of its cells. A row whose cells are all empty does not extend the count. Then I drop the fixed rows to 1 if they are above 1, empty rows 1 through count−1 with `clearRow`, and trim with `cutRowsAt(count)`. Row 0, the header, is left alone. After that I can write with `g.setCell` directly, because the count is already right and `put`'s growth logic is no longer needed. I still need to confirm that `clearKansenGrid` really leaves fixed rows at 1 and a count of 2, so the result matches exactly.

I am not reusing `clearKansenGrid` with a smarter `put`, because clearing is the costly step. Emptying rows in place is only correct if a grid whose rows are not yet held reads the same as one whose rows are held, after any sequence of `setRowCount`, `setCell` beyond the count, `cutRowsAt`, `setRow` and `clearRow`. That equivalence is what the new `GridData` test pins down pairwise, including what shows up once the count is raised again. The same reasoning lets `priceGridRows` use `cutRowsAt(2)` instead of growing to 21 and shrinking back, which is probably the matching change elsewhere.

The `push_back` calls in `KansenJimRows`, `kansenJukoFloors` and `kansenJimFloors` copy a local that is not used again, so I move it instead. That needs `<utility>`. A test of `writeKansenRows` should compare its result with clear-then-put: the row count, the fixed rows and every cell, on a grid that starts with more rows than the output needs, and on one with trailing empty rows.